Several test files each hand-write the same sample channel row: frequencies, tone, power, mode, bandwidth and flags, in Chinese or English text. The copies can drift apart and clutter the tests. The sample channels should be defined once and shared.

Today `LoadSetupWithChannel21` in the checked-write end-to-end fixture decodes sample image 0 and then overwrites `state.Grid1[21]` with a literal English row. It keeps the row's label cell and sets 455.12500 / 67.0 / 455.12500 / D023N, followed by the English text "Hight", "Off", "Wide" and "Have". It does not touch `ChannelFlags`. The grid clipboard, grid editing and startup-state tests each carry the same Chinese row at 435.12500/436.12500 with identical flags. I want one shared support header with a Chinese and an English channel writer, and each of these sites calls the one it needs.

Before I switch this fixture, I need to check whether the shared English writer reproduces these exact cell strings. I also need to check whether it writes `ChannelFlags` for row 21. If it does, the state the end-to-end test sees changes slightly. The startup state previously set the label through `qv::ChannelLabel(row)` instead of keeping the existing cell, so the shared writer's label handling needs a look too. The existing end-to-end and grid tests passing unchanged is the check that behaviour stayed the same.